When I open the archive with a time range or source choice that matches no frames, the window just goes blank and nothing tells me why. It should say plainly that nothing was found, naming the chosen range (or the chosen sources), so an empty result is not mistaken for a fault or a hang.

Opening the archive runs `chooseRange` and loads what the `ArchiveRange` selects, with its optional `from` and `to` and its list of sources. When nothing matches, the load probably ends with no records and no message on the status line (`Text4`). The beacon count still has to drop to 0, so the earlier load of 10 must not survive an empty open. I want the empty case to write a status that depends on which bounds are set. With both bounds it reads "no frames between A and B". With only `from` it reads "no frames from A on", and with only `to` it reads "no frames up to B". With no bounds but a source choice it reads "no frames in the archive from the chosen sources". The message comes from the range the user picked, not from the archive's contents, so no extra query is needed.

The times print as yyyy-MM-dd HH:mm:ss from milliseconds. They must come out in UTC so that 1893456000000 shows as 2030-01-01 00:00:00 and 0 shows as the epoch. `to` is the last millisecond included, so adding 86399000 gives 23:59:59. `to == 0` is a real bound and must not be read as "unset". The test loops over all four cases, reusing the window. Each case checks that the count is 0 and that the status text is exact. This pins both the wording and the replacement of the earlier load. The case with no bounds and no sources that still finds nothing is left untested, and I still need to look at how it should read.